After a read or write finishes, the summary line in the main window's status bar (for example, how many channels were read and how long it took) disappears as soon as the user opens a menu. That makes it easy to miss. The line should stay beside the maker's name until the next transfer replaces or clears it. A failed transfer must still blank it, so that an earlier success does not seem to still hold. The tests should read the line where it now lives.

Right now `MainWindow::showStatus` calls `statusBar()->showMessage`, and a failed transfer in `reportTransfer` calls `statusBar()->clearMessage()`. A status bar's temporary message is the same slot that menus and hover tips write into. So opening a menu wipes the success summary. The fix I want is a permanent `QLabel` of its own in the status bar, added with `addPermanentWidget`. It sits to the right of the existing `status_` label that holds the maker's name. It gets a small right margin, and an object name so tests can find it. Then `showStatus` sets that label's text, and the failure path calls `showStatus({})` rather than touching the status bar's message directly. Setting a timeout on `showMessage` would not help, because any menu still replaces the text.

In the tests, `statusBar()->currentMessage()` stops meaning anything. I'll add a small helper that finds the `QLabel` named "StatusLine" and returns its text. The success test checks both the read and the verified-write strings through it. The failure test is weaker than it looks: before any transfer, the line is empty anyway. So I'll seed it by calling `showStatus` with an earlier success like "written in 5.0 s" before running the failing transfer. Then the empty check after the notice really proves that the failure path clears it.

Nothing else in this test file uses `QStatusBar`, so its include can go in favour of `QLabel`. The header comment on `showStatus` should mention that the line sits beside the maker's name. The test does not cover a menu opening. That would be a good follow-up check if a way to trigger one in the fixture is easy to find.